Each velterra-cli command that takes --password (load, list, get, set) repeats the same access-code check and the same "Password dialog" message. get and set also repeat the "no operands" usage error. The copies can drift apart. The behaviour and exit codes should stay the same, and the check and message should live in one place shared by the commands.

Today RunLoad, like RunList, RunGet and RunSet, includes connect/AccessCode.h and connect/ConnectTexts.h. It tests `access && !AccessCodeMatches(*options.password)`, prints ConnectText::kIncorrectPassword and returns kCliExitFailed. get and set also each spell out the "velterra-cli: … usage: velterra-cli [--dir DIR] [--baud N]" message when no operands are given. I will move both checks into the shared port-command helpers next to ParsePortCommand, so those headers are included once there instead of in every command. I considered folding the password check into ParsePortCommand itself. I am not doing that because that function's failures return kCliExitUsage, while a wrong code must return kCliExitFailed.

In load, the check stays where it is: after level validation and before the admin-level rule. No password means no refusal, so the later `access` flag and the kPasswordLevel rule still apply as before. Tests should pin down three things for load: a wrong code prints the incorrect-password text and returns kCliExitFailed, a right code proceeds, and an absent code proceeds. They should also check that get and set with no operands print the same usage text as before and return kCliExitUsage.